The batch journal's generic persistence plumbing sits inside the batch module: the SQL value helpers (current timestamp, text, null-or-value), the private-file guard and the write-ahead log. Only one thing there is truly journal-specific, which is binding a row record into a query. Other code that needs the same storage helpers must reach into batch to get them. I want the generic pieces to live as a storage layer that batch uses. The journal-specific binding should stay with the journal, and journal behaviour must not change.

Today the journal source files include a batch-level SQL helper header and pull `now` and `text` from the `journalsql` namespace. `markSending` and `markPlanned` call `journalsql::bindRowRecord`. `open` calls `keepPrivate` on the path before taking the lock. The header holds a `WriteAheadLog` that comes from batch as well. The send planner also uses `journalsql::now()` as the fallback for `countedAt`, and the sender connects to `DiskSync::synced`. So sendplan and the sender lean on the same plumbing too.

My plan is to repoint all of these at a storage namespace: `storage::sqlvalues` for `now`, `text` and `orNull`, `storage::keepPrivate`, `storage::WriteAheadLog` and `storage::DiskSync`. The helpers themselves should probably move into that layer unchanged, which I still need to confirm. `bindRowRecord` knows about `RowRecord`'s `lineId`, `body.digest`, `body.occurrence`, `quantity` and `countedAt`, which are batch types. It doesn't belong in a storage layer, so I'm making it a private static member of `Journal`. It keeps the same bind order. A `lineId` of 0 still binds as a null LongLong, and quantity and countedAt still go through `orNull`. The statements in `markSending` and `markPlanned` expect their placeholders in exactly that sequence, so the order matters. A header that included `batch/columns.h` now takes `batch/vocabulary.h` instead, presumably so it stops depending on what moved.

Nothing here should change behaviour. Existing journal tests should pass as they are. One test should pin that a planned row with `lineId` 0 reads back with a null line id and keeps its digest, occurrence, quantity and countedAt. I also need to check the build files list the relocated sources, and that no remaining `journalsql` references survive.